The data logger copes badly when its USB disk changes under it. If someone other than the daemon unmounts the disk, the logger can go on writing into the bare mount point on the board's own file system, and the daemon still believes the disk is mounted. A file that reaches the largest size its file system allows stops logging as if it were a write failure. While the disk is full, the logger tries to open a new file on every record. Lines should keep flowing into the next file, lost seconds should stay few, and a disk that is gone should be noticed promptly.

Today the logger tracks trouble with a single `_failed` flag. `CheckFile` runs only from the status timer and the retry timer, and it does nothing when no file is open. When the file's name no longer leads to the open file, it closes the descriptor, and the next record calls `Open` again in the same `_directory`. If the disk was unmounted behind our back, that directory is now the empty mount point on the board's own file system, so the new file lands there and nobody notices. `SetDirectory` also returns early when the path is unchanged, even if a different disk is now mounted on it.

My fix is to remember the directory's `st_dev` when it is set. Before opening a file, and whenever the name stops leading to the file, I check that the directory is still on that device. If it is not, I clear the directory and call a handler so the owner can mark the disk unmounted, and the next "add" event then mounts it again. A `stat` error other than ENOENT or ENOTDIR counts as still on the disk, so a transient error is not treated as a lost disk. If the device was unknown when the directory was set, I assume it is still there. I also keep the file's device and inode from an `fstat` at open time. That way `NameLeadsToFile` no longer has to `fstat` a descriptor that may sit on a vanished disk, which at present just answers "fine" when that call fails.

Waiting for the status timer leaves the loss window at the timer's period. Instead, `WriteRecord` runs the check itself when a one-second look is due, which costs one clock read per record. The look time is pushed forward only from the record path and from `Open`, so the timer's own checks do not delay it. The same due-time also paces `Open` while the disk is full: a flag records that we are waiting for room, and until the next look, records are dropped without calling `HasRoomForNewFile`.

Replacing `_failed` with the errno lets the record path be selective. From a record, a failed file is closed and reopened only when the error was ENOSPC or EDQUOT and room has appeared. Any other error is left to the backed-off retry timer. Splitting the writer into `Append`, which returns the errno, and `Fail` lets `WriteRecord` treat EFBIG specially. If the file already holds a record, EFBIG means the file is finished: I close it, open the next one and write the same line there. If even a header and one line do not fit, it is an ordinary failure. Also, a file that fails before holding any record doubles the retry delay, so that repeated immediate failures do not loop at the shortest interval.

EFBIG at realistic sizes requires a large-file build, so `_size` becomes `off_t`. The test helpers that wrap libc must follow that renaming: the `fcntl` wrap becomes `fcntl64`, and the preload library undefines `_FILE_OFFSET_BITS`. On the daemon side, `SetDiskLostHandler` gets wired up, and the new `DiskLost` sends the unmounted state to the button and clears `usb_mounted_`.

The tests should feed one merged record per second and count the seconds missing from the files. They should cover a disk unmounted by an outside party, with nothing written to the bare mount point, followed by a remount through the event signals. They should also cover a file hitting EFBIG, probably injected through a launcher with a preload library, where no line should be lost and a second file should start. Finally, they should cover a full disk that later gains room, and a non-space error, which must wait for the retry timer rather than reopening on the next record.